A failed ADC read in the middle of a key press is now treated like contact bounce. It keeps the press going unless four idle samples follow. If a channel fails intermittently, the key can stay held far longer than the user pressed it, and a short press can turn into a long-press click. A failed read should end the current press at once, as the kernel's own ADC key driver does, so a failing channel can never leave a key held.

In `SampleAdcGroup` a failed `HiLsadcGetValue` leaves `code` at 0, so the sample probably counts as idle. The press still ends only when `idle && stableCount[g] >= kConfirmRun`. One or a few failed reads inside a press are therefore absorbed like bounce. The scenario `0x40*10 F*1 0x40*84` yields only the long click 358, because one press spans the failure. If failures are scattered among key readings, the confirmation run may never be reached while the channel misbehaves, and the key stays down. I record the read result in a `readFailed` flag and let it short-circuit the confirmation: `idle && (readFailed || stableCount[g] >= kConfirmRun)`. I keep the `idle` guard rather than testing the flag alone, so the release path still depends on the panel reading as idle, and bounce and short ladder transits still need four samples.

Other pieces have to follow. The comment above the condition, and the header that describes how a press ends, must say a failed read ends a press. The soak checker has to model it by completing its no-key run on a failing group. In the scenario table, the failed-read case now expects a short click followed by a new long press (139 then 358). The key-lock blip splits 744 into separate down and up events. A new pure-bounce lock scenario should pin down that bounce still keeps the lock press whole.